Today the app forgets image output choices between runs, and it only ever sends one image request at a time. A user who picks a background, output format and quality has to pick them again after every restart. A large batch also crawls because nothing can run in parallel. I want these choices saved with the other settings in `~/.orvanta/settings.json` and restored at startup: background, format, quality, and how many requests a batch keeps in flight. If the file has been edited into values that make no sense, loading should fall back to sensible defaults instead of failing.

The settings service already keeps the output folder, project name, provider, model and window geometry as named members of one JSON document. Each load reads the file fresh through `_read()`, and each save changes one member through `_save_member`. There is nothing there yet for image output or parallelism. The window now has an image-options choice and a runner that takes a request count, so both values need a home in this store. Otherwise the window falls back to an `ImageOutputOptions` default and `DEFAULT_PARALLEL_REQUESTS` on every start.

I'll store the image options as one nested object under "image_output", holding "background", "format" and "quality". I'll store the count as a plain integer under "parallel_requests". I'm grouping the three options because they are read and written together. Loading them, though, has to be forgiving field by field. The header contract says each member that is absent, not a string or not among its options loads as its own default, independently. So a small `option_member` helper looks the string up in a `std::array<std::string_view, N>` of allowed values, such as `BACKGROUND_OPTIONS`, and otherwise returns the default from a freshly built `ImageOutputOptions`. I could have just read the strings with `string_member`, but then a hand edit like "format": "tiff" would flow straight to a provider. A combination that is valid member by member but refused by the services, such as a transparent JPEG, is deliberately left alone here. The window's `_take_image_output` refuses it where it is used. If the whole "image_output" member is missing or not an object, all defaults come back.

For the count I accept only `is_number_integer()`, so 2.5 or "4" count as mistakes rather than choices. I read it as `std::int64_t` so a huge value can't overflow an `int` before the range check, and anything outside 1 to `MAX_SAVED_PARALLEL_REQUESTS` falls back to `DEFAULT_PARALLEL_REQUESTS`. On save I clamp to the same range, so the file never holds a value that load would reject. The cap exists because one key probably draws 429s if pushed harder. The header comment and new declarations, the window's load and update calls, and the fake adapter in the window tests that records the options a call received change alongside this.

Tests should pin down several things. Round trips of both values. Per-member fallback when one option is bad and the others are good. A non-object "image_output". Non-integer, zero, negative and oversized counts all loading as the default. Save clamping 0 to 1 and large values to the maximum. Unknown members surviving a save.